When a second launch hands its arguments over to the running instance, the running side reads that line from the local socket. Today the size limit is only enforced while no line break has arrived. So a single large chunk that ends in a line break is parsed whatever its length. Bytes that come after the first line can also make the hand-over run again. We want exactly one hand-over per connection, taken from the first line. A line over the limit should be refused without ever being held whole. This should behave the same however the bytes are split, and be testable without Qt.

In SingleInstanceServer::accept, the readyRead handler appends everything to a shared QByteArray and then looks for '\n'. Only when there is no line break does it compare the size with HANDOVER_LIMIT and abort. If a read brings far more than the limit and ends in a line break, the check is skipped and parse_handover gets the whole oversized line. Nothing records that the hand-over was already taken. If readyRead fires again on the same peer, the buffer still holds the first line, so the handler probably parses it again, writes another reply and calls on_handover_ a second time. All of this sits inside a Qt lambda, so it can only be exercised through a real socket.

I'll pull the collecting into a plain class, HandoverReader, beside parse_handover. Its feed takes a string_view and returns a Status of incomplete, complete or too_large. It checks the size against what it holds plus the part before any line break, before appending. Over the limit, it drops and shrinks its buffer and stays too_large. On the line break, it parses, keeps the optional Handover and stays complete. Once it is done, it ignores everything that follows. The server then keeps a shared reader instead of the byte array. It still drains readAll on each readyRead, but only feeds while the reader is incomplete. It aborts on too_large, and replies and dispatches once on complete. This is simpler than patching the lambda's conditions, and it can be tested with no event loop.

The edges I care about: the limit is inclusive, so a line of exactly HANDOVER_LIMIT bytes before its break is accepted, and one byte more is refused. Garbage followed by a line break is complete with no handover, so the server's warning path still applies. A line cut short stays incomplete. A second line after the first must not replace it.

Tests should feed the same bytes in varied piece sizes, from one byte to the whole line. They should cover the cases above, a line at the limit built from a single long argument, and input several times the limit that ends in a line break. A separate test should pin that a too_large reader ignores a valid line fed afterwards.